The option parser limits many of its numeric options: width, height, particle count, amplitude, speeds, rate, cell size, duration, fps, sheet frames, quality, warmup, seed, type and handle. Nothing checks that each range accepts exactly its stated lowest and highest values and refuses the value just beyond each end. An off-by-one, a bound copied from the wrong option, or a strict comparison where an inclusive one is meant would go unnoticed. I want every limited option's edges covered, so that the documented ranges are what users actually get.

The parser enforces a range per option, and the error for a bad value names the offending option. That second part is already covered by a test that checks bad options are named in the error. What is still open is whether each range is right at its boundaries. Checks like these are usually written by copying a neighbour. Height could end up compared against width's field, the particle limit could be one short of 100000, or "up to" could come out as "below". Values from the middle of a range would not catch any of that.

I want one table-driven test. Each entry lists the option, its lowest and highest accepted values, and the first value past each end. For integer options the step past is one. For the fractional ones (xspeed, yspeed, seconds, warmup) I step by 0.001, which is fine enough to catch a strict versus inclusive mistake. Seconds has a lowest accepted value of 0.001 and refuses 0, so it is exclusive at zero. Warmup accepts 0. The seed covers the full unsigned 32-bit range, and type and handle cover the signed 32-bit range, so the value one past must not wrap silently into range.

For each entry I go through UsageErrorOf. Both edges must give an empty error. Each value past an edge must give an error that mentions "--option", so a refusal that blames the wrong option also fails. One quirk: --cell on its own is probably refused because it only makes sense when cutting a sheet. For that option I append --sprites sheet.png so the range check is what actually runs. I should confirm that the parser does not require that file to exist. The failure message prints the actual refusal text, which makes a mis-attributed error easy to read.

Getting no error only shows the value was accepted, not where it went. So I also parse width 4096, height 4096 and numof 100000 together and read back the fields. That catches a value written into a neighbour's slot. Running the table may turn up bounds in the parser that need fixing, so I need to look at each check there rather than assume it is right.